Uppercasing a name still assumes every multi-byte character is exactly two bytes with a Shift-JIS lead byte. The text code elsewhere is moving to one shared idea of character length. Uppercasing should follow it too, so trail bytes that look like lowercase letters are never changed and ASCII letters still are.

UpperSjis walks the copied string byte by byte. When IsLeadByte is true it skips one extra byte, and otherwise it turns 'a' to 'z' into upper case. This hard-codes a two-byte character. Meanwhile FilePart, SplitPath, CopyByColumns, MeasureTextWidth and DrawVerticalRun are switching from SjisCharLength and the sjis headers to CharLength from text_encoding.h, and MeasureTextWidth and DrawVerticalRun now test "length > 1" rather than "== 2". If this function keeps its own lead-byte rule, it can disagree with the rest about where a character ends and then uppercase a byte inside one.

I'll advance the index by CharLength(out, i) and only touch bytes that begin a character. That is simpler than adding a special case for each possible length, and it keeps one definition of character length. CharLength must never return zero, or the loop would not move; I still need to confirm that. How it handles a lead byte at the very end also needs a look. Tests should check that ASCII letters are uppercased, that a trail byte in the 'a' to 'z' range stays as it is, and how a lone trailing lead byte is treated.